When a damaged settings file is moved aside and its folder then fails to synchronise, the store acts as if the move never happened. It does not say where the file went. A symlinked settings file is left pointing at nothing, and the start gives no "settings were reset" notice. The file has moved, so the store should name it, repair the link, report the sync failure as a save problem, and keep writing.

Separately, once the lock is found held, each later change gives up at once. A routine write by another instance then makes every change fail. Later changes should wait briefly.

Today `moveAside` renames the damaged file and then synchronises its folder. If that sync fails, it throws a `synchronizeFolder` `FileError`, even though the rename already happened. In `lockedEntries` the call sits inside `movedAside_.push_back(...)`, so the throw skips recording the new path. It also skips the block that writes a sound empty file where a symlinked `file_` used to lead. `load` then lands in its generic `std::exception` handler and sets both `lastWriteError_` and `readError_`. The result is that `movedAsideFiles()` is empty, the link dangles, and the store claims it could not read. That last claim is wrong: it read the file and found it damaged. The app model probably shows only a failure and no reset message naming the moved file.

The root cause is that `moveAside` treats "renamed but the name may not last" as "did not move". I'll have it return a small `MovedAside` result carrying the path and an optional `synchronizeFailure`. `lockedEntries` records the path first, repairs the link as usual, and only then rethrows the saved failure. Repairing before rethrowing matters: the dangling link is exactly what a later start or another instance would refuse. Catching inside `moveAside` and dropping the error would lose the report, and throwing earlier loses the path, so returning both is the only shape that keeps everything. The `MoveAside` tests have to follow the new return type, using `.path`, and should check that the path is correct in both the success and the failure case.

In `load` I add a `FileError` handler ahead of the generic one. It always sets `lastWriteError_`, but sets `readError_` only when the kind is not `synchronizeFolder`. The settings start empty, as after any damaged file, and later writes go ahead. A following successful `set` should clear `lastWriteError()`. The new tests cover a plain file and a symlinked one, plus the app-model start. They check the moved path, that there is no read error, that the write error is the sync failure text, that the link stays, that the corrupt copy holds the old bytes, and that the next store reads the newly written value. The app model alert should combine the reset message and the not-saved message.

The second issue is in `acquireLock`. When `lockFoundHeld_` is set, patience drops to zero, so every later change tries once and gives up. That is right for a stopped instance holding the lock forever. It is wrong when another live instance is merely mid-write. I'll add `heldLockPatienceLimit` and use `std::min(patience.limit, heldLockPatienceLimit)` instead of zero. Taking the minimum means a configured patience that is already shorter is not lengthened. Only the first encounter pays the full `FileLockPatience{}.limit`.

The lock test now expects the full limit plus two short waits after the "next" `set` and the `synchronize()`. It then lets the holder go during a short wait, in a later pause, and expects that change to succeed. Once the lock is taken again, a fresh holder should cost exactly one full wait, measured as a difference from the total so far, because earlier short waits now add to the total. The test name and comment change to say the later changes wait for a write.

The app-model start test changes its totals too. Its expectations become one full wait plus one short wait for the start, and two short waits after the later preference change. I still need to confirm which second lock attempt during start produces that extra short wait. Other callers of `moveAside` across the project probably need adjusting to `.path` as well.